The statistics write their labels, time bar, messages and developer text through an abstract display, but nothing connects them to the game's actual head-up display, so praise, score and time never appear on screen. The statistics should be able to drive the real HUD directly, with times given to it in milliseconds. It should also be possible to detach the HUD again.

Today GStatistics only holds a raw GStatisticsDisplay pointer set through SetDisplay, and it owns nothing. The HUD class, GVIndicators, has its own interface: it takes times in milliseconds, it has SetTimedBudget for the timed counter, and it has SetDebugInfo for developer text. So a caller would need to write its own adapter and keep it alive. I'll put an adapter in the implementation file and have GStatistics own it through a unique_ptr, with display_ pointing at it. SetIndicators(nullptr) resets both, which leaves a safe no-display state.

Because the header defines the display type that the unique_ptr has to delete, the constructor and destructor could still be defaulted inline. I'll define them in the source file. The time conversion multiplies in 64 bits and clamps, so large second counts can't overflow int32. A test should attach a real GVIndicators and fire OnPraise(3, 1), then check that a message is active with value 100. It should then detach with nullptr and confirm that a later OnPraise doesn't crash.